The `tarvex4 images` commands handle a bad words database poorly. When `images list` hits a database error, it prints the raw SQLite message. That message does not say which file is at fault or how to put it right. `images import --category` is given a category name that does not exist, and the command goes ahead with the import anyway instead of stopping with a clear message. It also continues when loading the category list already reported a problem. Finding the data folder should work the same way as in the other words commands, so that all the commands describe trouble in the same terms.

Today `DatabasePath` in the images command resolves the folder itself. With `--data` it uses `wordsdb::DatabasePath`. Otherwise it runs `EnsureDataFolder`, echoes each problem to stderr under the "tarvex4 images <command>" prefix, and then fails if no regular file sits at the path. The other words commands probably need the same resolution, so I want this to call the shared helper in `cli/WordsCommandSupport.h`, `cli::WordsDataFolder`, passing "images " plus the subcommand as its label. I still need to check that the helper keeps the missing-file refusal, because an empty database must never be created silently. Sharing the helper beats patching the local copy, which would drift from the others.

On errors, `RunList` currently hands `e.Message()` to `Fail`. Other places that show database errors are switching to `wordsdb::ExplainedFailure(e)` from `db/WordsDbCheck.h`, which names the file and says how to restore it. The list command should use the same function, so CLI users get the same explanation the GUI shows.

For import, `LoadCategoryNames(ui)` can report a failure through the console UI and still return. At the moment we go straight on to `Import`. I'll stop with exit code 1 if `ui.MessageCount()` is non-zero, since the message has already been printed. When the choice is an existing category (`!choice.newCategory`), I'll check `o.category` against the listed names with `std::find`, which means including `<algorithm>`. If the name is missing, the command fails with a message that points to `tarvex4 images list`. The match is exact, just like the names the dialog's duplicate rule sees. A new category skips this check.

Tests should cover several cases. An unknown `--category` should exit non-zero, name the category and import nothing. A `--new-category` should still import. A missing database path should be refused without creating a file. A corrupted database given to `list` should produce the explained message rather than the bare SQLite text.